Every event carries its full weight in memory even when it uses none of the optional parts. An event that was never snoozed still owns a snooze condition. One that keeps the default single beep still owns its own action list. Each one also holds space for an icon file name and an iCalendar UID that are usually empty. Users with large event files therefore pay for all of this per event. I want a plain event to cost much less memory. Saved files, loaded events, the event list display and snooze and state behaviour must stay exactly as they are.

Right now the TEvent constructor allocates a TSnoozeInitializeCondition and wires it up. It also adds a TBeepEventAction to its own TComplexEventAction, which the base TWaitingAriseEntity always allocates. Both handler types are std::function. Two std::string members, iconFileName_ and uid_, sit in every event, and the small integer and enum members are placed between the pointers and strings. That layout leaves padding. Most events are never snoozed, keep the one beep, and have no icon or UID, so most of this memory is spent on nothing.

The cost comes from allocating eagerly and from storage that is sized for the rare case. I plan to make the snooze condition and the event action lazy. SnoozeCondition() becomes an out-of-line const accessor that creates and wires the object on first call, so snoozeCondition_ becomes mutable. WireSnooze needs a const_cast because the accessor is const. SnoozeConditionIfAny() lets readers look without creating anything. The base class gets the same split for actions with EventActionIfAny(). It also gets a virtual DefaultEventAction(), which TEvent overrides to return one shared static complex action holding a single beep. The base probably copies from that default when EventAction() is first asked for, and I still need to check that nothing can ever write to the shared static. The icon name and the UID move into a compact rare-text holder. The handlers move to TSlot, which is probably smaller than std::function. The small members go first so they fill the base's padding, and RunActionsOnArise moves to the front of the base for the same reason.

I could have dropped the snooze condition from the stream when it is absent, but that would change the file format. Instead the SnoozeCondition property reader returns a static default condition when the event has none, so the bytes written stay the same. The property setter only creates a condition if the event already has one or if the incoming value is not all defaults. IsDefaultSnooze checks that SnoozeDateTime, LastAppear and DateOfCreate are null, Tag is 0 and Name is empty. That way, loading an old file does not allocate a condition for every never-snoozed event. This is probably only correct if a freshly constructed condition really has a null DateOfCreate, which I should verify. Otherwise every written default would read back as non-default.

Any code that only reads must stop forcing creation. SnoozeDateTime returns NullDate when there is no condition. The snooze helpers in the event list cells and in the list model return NullDate when the condition is absent. SetState closes running actions only if an action object exists and the state is esExecutedEvent. SetSnoozeCondition keeps its self-assignment check, which still works because a null pointer never equals a real argument's address, and then goes through the creating accessor. The list model also gets the same treatment: each row allocates its text and key cache only on first use.

Two edge cases need care. Assign and InitFrom between events must carry over an absent condition, or a real one, without quietly creating one. Any remaining direct dereference of snoozeCondition_ or eventAction_ in the file now points at null and needs a review.

Tests should pin these points down. A new event writes the same stream as before: a default snooze condition and one beep action. Reading that stream back leaves SnoozeConditionIfAny() and EventActionIfAny() null. A stream with a real snooze date creates the condition. SnoozeDateTime is NullDate on a fresh event. Calling SetState on a fresh event does not create actions. Changing the icon name still resets CachedIconIndex, and Uid round-trips through set and get.